An LZObject block header can claim any real size up to the 256 MiB limit, whatever its compressed size. The decoder trusts that figure and takes a buffer of that size before it looks at the stream, so a block of a few bytes can force a 256 MiB allocation that then fails. A real size that the block's compressed bytes could never expand to should be refused before any buffer is taken. The pack decode path should refuse it silently, the way it treats other malformed blocks. A direct decompress should log a clear reason.

Today the size checks on an LZObject header only compare the real size with LZObject::kMaxSize, and the limit is inclusive. A header whose real size is within the limit gets its buffer straight away. Only the decode itself finds out that the stream falls short, and it reports "LZObject: Size differs". The existing RealSizeLimitIsInclusive test relies on this: it writes a 100-byte sample, sets the real size to kMaxSize, and expects a 256 MiB buffer and that error. So nothing ties the claimed output to the input that has to produce it.

LZO output is bounded by its input, though. The densest stream there is has one literal, then a match at distance 1 whose length grows by 255 for every zero byte, then the end marker. It yields a little over 254 output bytes per compressed byte. I want a per-object expansion constant in LZObject next to kMaxSize. The header check then refuses any real size above the compressed size times that constant. It runs before the buffer is taken, where the cap is already checked. I could instead allocate lazily or grow the buffer while decoding. That would change how the buffer and recycling work for every caller, and it would still start the decode of a stream that cannot succeed. A single arithmetic bound at the header is cheaper and keeps the one allocation.

The bound has to be loose enough that a legitimate dense stream still decodes. So the new test builds such a stream by hand with 4000 zero bytes. It asserts that its ratio is above 254, and that DecodeLZObjectBlock gives back the full run of 'A'. Then it checks two refusals. One is a header-only block, cut to 21 bytes with a compressed size of 1, asking for kMaxSize. The other is the dense stream asking for one byte more than its compressed size times the constant. Both should leave the buffer null and m_errors empty through the pack decode path. A direct CLZO::Decompress should also leave the buffer null, but log a message containing "compressed bytes cannot give" followed by the real size. I should compute the product in a wider type, or compare by division, because compressed size times the constant can overflow 32 bits.

This check also breaks RealSizeLimitIsInclusive, because a 100-byte stream can no longer claim 256 MiB. To keep checking that kMaxSize itself is accepted, I pad the block to the least compressed size that could give 256 MiB. That is kMaxSize divided by the expansion constant, rounded up. I set the compressed size field to match. The buffer is still taken at kMaxSize. The decode now fails on the zero padding, so the expected error becomes "LZObject: Decompress failed". The kMaxSize + 1 half stays as it is: no buffer, and no error text from the direct call.

The wrong-key test currently checks that the buffer it was given is all zeros. What matters is that the key is rejected before any decompression runs. So I check instead that no "Decompress failed" appears in the errors, and keep the buffer-size check. AllZero then has no callers and goes. I also need std::copy for the hand-written block, so the file needs algorithm.

The pieces to look at in the decoder are the header validation shared by DecodeLZObjectBlock and CLZO::Decompress, and the split between the silent path and the logging path. The new refusal has to follow that same split so the two entry points stay consistent.